After the launcher downloads and starts an update installer, it exits. The installer then finishes without starting the launcher again, so the player has to find and open it by hand. Any command-line arguments the launcher was started with, such as a profile, are also lost. The wanted outcome is that the installer, for both the NSIS and MSI packages, starts the newly installed launcher with the same arguments the running one had.

Today installer_command builds NSIS parameters from the mode switch (/S, /P or nothing), then /UPDATE, then the offer's extra_args. It builds MSI parameters as /i with the quoted package, the UI level, /promptrestart, and the extra args. Neither line tells the installer to start anything afterwards. I am adding an optional relaunch_arguments to InstallerOptions. The install path will fill it with the running launcher's arguments as command-line text, probably taken from a program_arguments helper. When it is unset, the output stays exactly as it is today.

For NSIS I append /R and then /ARGS followed by the raw argument text. /R goes in only for quiet and passive modes, because with a visible installer the player decides whether to start the program. The extra args still go last, since /D= has to be the final parameter for NSIS, and the argument text goes in unquoted. For MSI I append AUTOLAUNCHAPP=True and LAUNCHAPPARGS as properties after the extra args. MSI property values need double quotes with inner quotes doubled, so a small msi_quoted helper does that instead of reusing the plain quoting used for the package path. deb commands stay unchanged.

Edge cases are an empty argument string, which should give a bare /ARGS for NSIS and LAUNCHAPPARGS="" for MSI, and arguments that contain quotes and non-ASCII text. The table test should cover each mode with no arguments, empty arguments and real arguments, check that /R is left out for basicUi, and check that deb ignores the option. Existing callers that use designated initializers can leave out the new field, which then stays unset. The Windows start test should expect /R /ARGS followed by the test program's own arguments.